When a responsible-person lookup by phone number fails, callers only learn that it failed, not why. Lookups for the responsible's number and for their data should report the specific Bitrix lookup failure to callers, so they can tell failure kinds apart and react accordingly.

Right now App::onGetResponsibleByPhoneNumber and App::onGetResponsibleData take a Promise<QString> and a Promise<QJsonObject> and simply proxyTo them from m_crm.getResponsibleForPhone and m_crm.getResponsibleData. The promises carry only a value type, so any rejection reaches the caller without a typed reason. I want both handlers to take promises whose rejection type is CRM::Bitrix::LookupFailure. The CRM calls probably already reject with that type, or will once the CRM side is updated. proxyTo presumably won't bridge differing promise signatures cleanly, so I forward explicitly: onResolve resolves the outer promise with the string or object, and onReject passes the failure through unchanged.

The promise is captured by value in the lambdas, which should be fine if Promise is a shared handle; that needs a check. Whatever declares these slots, and the places that emit or connect them, must switch to the new promise type too. A test should pin down two things. A successful lookup still yields the same value. A rejected lookup delivers the exact LookupFailure value to the caller.